The player window and the message window each carry their own identical copy of the Win32 window-class registration code. We want one shared way to register a class if needed, so both behave the same and future windows don't copy the code again.

Today both files define a local RegisterWindowClass. It calls GetClassInfoA with a null instance and returns early if the class already exists. Otherwise it fills a WNDCLASSA with DefWindowProcA and the class name, calls RegisterClassA, and ignores the result. In the player file the same function then installs a widget factory through win32::SetClassWidgetFactory. Because of the early return, that factory is installed only on the call that first registers the class. Because the RegisterClassA result is ignored, the factory is installed even when registration fails. I'll move the lookup-then-register logic into one helper in the mediaplayer namespace that both files include.

The tricky part is the helper's return value. MessageWindow can ignore it, since CreateWindowExA already fails cleanly and the constructor bails on a null window. The player uses it to decide whether to install the factory. I need to settle whether "already registered" counts as true, because that decides if the factory is set again on repeat calls. The behaviour on failure also changes: the factory would no longer be installed when registration fails. Tests should cover a first call, a repeat call on the same class, and a registration failure, and check whether the factory ends up installed in each case.